The test helper that mounts a scratch tmpfs always makes it 64 KB. Upcoming download tests need a scratch disk of a different size, probably to exercise size ceilings and the free-space reserve. Callers should be able to choose the size, while existing callers keep getting 64 KB unchanged.

Today `Tmpfs` creates the folder and, only when running with effective uid 0, mounts a tmpfs there with the fixed option string "size=64k". For some new scenarios, such as a file sent without end and stopped at a ceiling, or a picture refused for lack of room beside a reserve, 64 KB is probably the wrong size. The disk would fill first, or its free space would not match what the test wants to check.

I'm adding a second constructor argument, the size as `mount` takes it, defaulting to "64k". I build the options as "size=" plus that text in a `QByteArray` that outlives the call. Taking the string rather than a byte count keeps unit suffixes like k or m without any conversion code. The root check and the `mounted` flag stay as they are, so non-root runs behave as before, and `fill` still takes every free byte but `spare`. A test should confirm that existing callers still get a 64 KB mount and that a larger size mounts when requested.